Reading a JSON record through `Fields` is slow when an object has many keys. Every `find` or `require` walks the whole object, so a record with many fields costs roughly keys times lookups. Lookups should be fast, but duplicate keys must still fail the record, and absent keys must still return nothing.

Right now `Fields` holds the simdjson `Object` itself. Each `find` iterates every field, compares keys, and sets `ok_` to false when a key appears twice. A decoder that asks for most of an object's fields therefore does quadratic work. I will have the constructor copy the key/value pairs into a vector once and sort it by key. Then `find` becomes an `equal_range`: an empty range means the key is absent, and a range longer than one means a duplicate, which fails the record. I use `stable_sort` so that equal keys stay next to each other in source order. A hash map would also work, but it cannot count duplicates as cheaply, and a sorted vector allocates once.

Because the constructor now does real work, it moves out of line and the header needs `<utility>`. The string_views point into the parsed document, so the document has to outlive `Fields`, just as the `Object` did. That is probably already true, but I should check the callers. Tests should cover a present key, an absent key, a duplicate key that fails the record, and an empty object.